When a playback item runs out of memory on its own thread, the uncaught exception terminates the whole application. Running out of memory should instead end only that item's playback, leave a log entry, and let anyone waiting on the item see it as finished.

Right now the PlayerItemPlayback constructor starts `thread_` with a lambda that calls `run()` directly. If a `std::bad_alloc` escapes `run()`, nothing catches it inside the thread, so the runtime calls terminate and the process goes down. Decoding large frames is probably where memory runs out first, so a single oversized item takes out the whole app. The writer, the export and the composition threads are getting the same kind of guard. Playback has no error channel back to a caller, so here the guard only logs "Playback stopped: out of memory" and ends the item.

I wrap `run()` in a try that catches only `std::bad_alloc`, which needs `<new>`. In the handler I take `mutex_`, set both `videoDone_` and `audioDone_`, and call `changed_.notify_all()`. That way waiters, and probably the destructor's join path, see the item as done instead of blocking forever. Other exception types are left alone on purpose. I still need to check that `run()` doesn't already hold `mutex_` at the point the exception unwinds, and that `foundation::log` is declared in this file.

A test should make `run()` throw `std::bad_alloc`, then check that the process survives, that waiters are released, and that destroying the object doesn't hang.